Copying an office's tax-control item settings to other offices copies whatever is stored for the source office, not what the grid shows. It carries over rows of ended items and leaves accounts stored Null instead of the item's own account. It also ignores changes another workstation made after the office was chosen. 应用 should copy exactly the rows the grid shows, and refuse with a clear message if the source changed meanwhile. Separately, the numbering rule is too strict: a changed prefix, or one stored Null, should accept any valid next number. Only under the stored prefix may it never go back.

Today applyToOffices takes only the source office and the targets. Inside a transaction it returns false when the source has no stored rows. Otherwise, for each target, it deletes the target's rows and inserts a copy of the source's stored rows with INSERT … SELECT. That copies rows the grid never shows, such as an ended item like 003, and keeps 应税科目 Null where the grid shows the item's own account, such as 1001 for 001. It also copies silently even when another workstation edited the source after this window loaded it. saveOfficeSettings already guards against that last case: it takes the office's exclusive lock, reloads the stored settings, compares them with what was shown, and refuses with a Changed refusal.

I will give applyToOffices the grid's rows and the shown map, and have it return a ledger::Result<bool>. Then it can copy from the same data the save path uses and run the same stale check. I will move the lock into a small lockOffice helper. I will also turn the refusal text into settingsChanged(office, done), so 保存 and 应用 share one message that differs only in that verb. Reusing the save path's comparison is better than adding a second, looser check. Keeping the SQL copy with an extra "has it changed" query would still copy ended items and Null accounts, so I drop the SQL-side copy. Each ticked target must end with exactly the shown items, so the target's old rows go.

The window's test should drive this by the mouse. Ticking an item means clicking its check indicator, so I need a helper that computes the indicator's rect from the style. Two more helpers are needed: one that stores a setting row, and one that reads an office's stored rows as text with Null shown as "-". The test applies to 02 and 03 and expects two prompts: the confirmation and the result. Both targets should hold only 001 (account 1001) and 1000, and the source should be untouched. Next the test simulates another workstation: it changes source row 001's SKDH to 0111 and deletes 03's rows. A second apply must then be refused with the 东区 message. 02 must stay as it was, 03 must stay empty, and the grid must show 0111 again. A third apply must copy the reloaded settings.

For numbering, storeNumbering refuses any next number below the stored one whatever the prefix, and its UPDATE is guarded only by 起始编号. I will change it so the never-back rule applies only when the stored prefix is not Null and equals the typed one. A stored next number that is Null counts as 1. A changed prefix, or one stored Null, takes any next number that passes the format check, so "0" is still refused as 起始编号必须是不以0开头的整数. The write must hold only while both columns still have the values that were judged, matching a Null column with IS NULL. The VAT export raises the number under its book's lock, not the office's, so this guard is what catches a concurrent change. The existing numbering cases that expected 666/1 to be refused must change to the new rule. The ledger test for never moving back also needs a stored-Null prefix case.

The numbering panel needs a keyboard-driven test. Office 01 has prefix 888 stored with next number 25: 888/24 is refused and 888/25 closes the panel. A changed prefix, 777/1, is stored. Office 03 has a Null prefix, shown as 888, and it accepts 888/1.

Finally, the number key filter must drop a key whose text holds several characters, such as "12", "1a" or "1.5", just as it drops non-digits. This covers both numbering boxes and the grid's SKDH and rate cells. I still need to look at how the filter judges a key's text. A data-driven test should show that such a key leaves the box empty while a single digit passes, with no prompt.